When two rooms share a number, the board still treats a selected row as the first room with that number. Reserving, cancelling or another room action can then hit the wrong room. A room that is reserved but has no date to show is also not seen as reserved. Each action should apply to the exact room selected, and reservation commands should follow the room's real reserved state.

Today a `BoardRow` holds the column texts, the pictures and the hourly stay, and nothing else. `CRoomList::FindRoom` returns the first row whose number matches exactly. Whether a row counts as reserved seems to be read from whether it shows a reservation date, so a reserved room whose date is missing or blank slips through. I will carry the reserved flag in the row itself, filled from `m_bReserved` in `FormatRoomRow`. The update-UI handlers can then answer from the row without opening the table. I still need to check that those handlers use the flag.

For duplicate numbers, a number alone cannot name a room. The board lists rooms by number ascending, and ties fall in key order, so a row's position among rows with the same number identifies it. `TwinOfRow` counts how many earlier rows show that number. The table side can then ask for the nth match of that number instead of the first. This is simpler than exposing row keys to the board.

`FindRoom` gains a `from` start that defaults to 0, so existing callers keep their behaviour while new code can step through twins. A negative `from` is clamped. Tests should cover these cases:
- With two rooms sharing a number, the second row gives twin 1.
- `FindRoom` called from just past the first match returns the second row.
- A reserved room with no date is marked reserved.